Issuing an SPI command can report success even though the controller never took it. This happens when the register simply echoes back the written word, as a stalled controller or a plain file standing in for BAR5 does. The caller then gets stale data as if it were a result. Such a register should be treated as no answer, so the command times out instead of falsely completing.

Right now `wait_for_completion` computes `running` as the command word with `kStartBit` cleared. It polls `window_read_data` up to `kSpiCompletionPolls` times and returns success on the first value that differs from `running`. The catch is that the word exactly as written, start bit still set, also differs from `running`. So a register that only stores what it was given passes on the very first poll. The controller's real protocol answers "still running" with the word minus its start bit and "finished" with anything else. The full original word is neither of those, and I'll document that in a comment above the function.

The fix is to also exclude `value == word` from the success condition. An echoing register then keeps polling and ends in the existing `err_printf` plus `kIOReturnTimeout` path. I'm keeping the existing-timeout approach rather than failing as soon as the echo appears, because a live controller might still show the written word for a poll before moving on. Read errors still return immediately as before.

Tests should cover three cases. A backing store that echoes the written word should time out. One that returns `running` and then some other value should succeed. One that returns the start-bit word first and then a finished value should also succeed.